The test that checks each failure kind's English message, Japanese line and exit status draws every case from one long table. That table mixes three unrelated groups: failures while reading or converting a line, bad scale factors or settings, and failures of the exchange file. It has grown hard to read and to extend. I want the cases split into those groups, each with a short comment saying what it covers. The test must still check every case against the same expectations.

Today `failure_cases()` returns one vector of `Case` entries. Some are line failures built with `filter_text` or `at_line` and checked against "jwc_temp.txt:N: ..." messages. Some are setting failures built with `parse_scale_factor` and the UPRIGHT_CODEPAGE check, which quote the given value and tell the user what to give instead. The rest are file failures built with `system_failure` and a system reason such as "Is a directory". The single test iterates that vector, collects the kinds it sees into a `std::set<FailureKind>`, and asserts the failure object, its kind and its `what()` text.

I split the table at its natural seams into `line_cases()`, `setting_cases()` and `system_cases()`. Each gets its own comment and its own `using K = FailureKind`. The entries themselves stay as they are, only regrouped. I considered writing three separate TESTs instead. I rejected that because the test probably also checks, after the loop, that every FailureKind is covered through `seen`. That check only works when all cases pass through one loop. So the test concatenates the three vectors into one before iterating, and the loop body and whatever follows it are unchanged.

What needs care: the split points must not drop or duplicate an entry. The first group ends after the 4294967296 line case, the second after the codepage case, and the third runs to the old closing brace. Concatenation order doesn't matter because `seen` is a set. The loop over an initializer list copies each vector, which is fine at this size. A test run should still report every kind seen with identical messages. If a case were lost in the split, the coverage check, if it exists, should catch it.